When a composite font's encoding is an embedded CMap stream, the /WMode entry in the stream's dictionary is ignored. Fonts that declare vertical writing only there are laid out horizontally. The dictionary's writing mode should apply unless the CMap text sets its own.

Today, for a stream encoding, FontDict::encodingCMap builds a prefix to the stream's own bytes. When the dictionary names a /UseCMap, the prefix is a "/Name usecmap" line, and the whole buffer goes to CMap::read. That keeps the used CMap's mappings underneath the stream's own. Nothing in this path reads the dictionary's /WMode, so a vertical embedded CMap that declares its mode only in the dictionary comes out horizontal. I can inject the mode the same way, as a "/WMode n def" line at the very front of the prefix. That adds no new CMap API and relies on the parser's rule that a CMap's own /WMode wins over that of the CMap it uses.

The order matters. The mode line goes before the usecmap line. A new test should pin down that a CMap's own /WMode beats the used one's, whether it sits before or after the usecmap, and that a CMap with none takes the used one's. If that holds, the dictionary's mode beats the used CMap's, and a /WMode in the stream text still overrides it. The WMode name constant has to exist in the names table.